The manual settlement screen builds its own sale lookup query. It holds the column list, the table joins and the ordering, and it searches by proposal, by contract, or by insured name. A new commission-editing screen (TFrmAlterarComissoes) is being registered and needs the same sale lookup. Two copies of a long SQL string would drift apart over time. The sale search should be defined once and shared by both screens, with the same results as today: exact match on proposal or contract, and a contains-style match on name.

Today `search` in ManualSettlement concatenates a file-local `kColumns` string with a WHERE clause. That string selects from seguros and joins fornecedores, clientes, produtos and seguros_clientes. The proposal and contract cases use an equality placeholder. The name case builds the condition with `LikePattern::condition` on F.nome and binds `LikePattern::contains(text)`. Every case orders by S.proposta. None of this can be reused, because the column list lives in an anonymous namespace. The commission-editing screen being registered next needs exactly this lookup.

I will move the query into a shared `SaleSearch::where(column, text, like)` in commissions/core/salesearch.h. It takes the column to filter on and a flag for exact or LIKE matching, and returns the `Statement` directly. That keeps `search` as a small mapping from `SearchBy` to column plus match mode. I prefer this to exposing `kColumns` as a shared constant, because the WHERE, bind and ORDER BY handling would still be repeated at each call site. With kColumns and the LikePattern use gone from here, the likepattern.h include can be dropped, since the LIKE handling moves into the new helper.

The helper must reproduce the current SQL exactly. That means the same columns, including the `nomesegurado` alias, the same joins, and the `order by S.proposta` that every case uses today. The name case must still bind a contains pattern, and the other two must bind the raw text. A test should check the SQL text and bound values for each `SearchBy` value, so consumers that read columns by name or by position keep working. It should also check that name search still finds partial matches.